Today the processor turns on its playback and synth code just because the PlaybackEngine and SynthEngine headers exist. A half-finished header placed in the tree silently changes the build. Whether the processor uses each engine should be an explicit, deliberate choice, so in-progress work can land safely.

Right now the processor works out HARVANE_HAS_PLAYBACK_ENGINE and HARVANE_HAS_SYNTH_ENGINE with __has_include on "audio/PlaybackEngine.h" and "audio/SynthEngine.h". Each flag becomes 1 as soon as its header shows up. Both engines are still being built next to the processor, so committing a draft header would switch on that engine's guarded blocks in the processor. That probably breaks the build or wires in an engine that isn't ready. The flag follows whether a file exists, not whether the engine is ready to use.

I'll define both switches as plain 0 near the top, with a comment that says what each one does, and guard the includes on those switches. Detecting the header is the obvious route, but it is exactly what causes the problem. Putting the switches on the build command line would hide them, so I'd rather keep them in the file. I still need to check that every other use of these macros in the file only tests the value, so a 0 leaves out all engine-dependent code. A useful test is that the processor builds and runs with both switches at 0, even when either header is present.